journal.conf has no way to say where a pupil's sitting runs and is scored. It could run on the journal's server, or on the pupil's computer, which then sends the finished sitting. The server-side sittings need a setting that picks one. When the file says nothing, PostgreSQL should mean the server and SQLite the pupil's computer. An administrator should be able to write `sittings=server` or `sittings=local` to override this. A contradictory or unknown value must be reported as an error. Saving settings from parts of the program that know nothing of this key must not lose it.

Today `readInto` reads each `[journal]` key, such as `ask_name`, and throws `BadKey` with a Russian explanation when a value is wrong. `writeJournalSettings` opens the draft, removes the whole group and writes it back from the `JournalSettings` struct. Any key the struct does not carry is therefore dropped on every save. I need a new field on the struct. It should hold what the file says, with Auto when the key is absent, because storing the resolved place would write the backend's default back as if the user had chosen it. A small `sittingsAt` function then turns Auto into Server for PostgreSQL and Local otherwise, so every caller resolves it the same way.

When parsing, I lower-case the value so that `Local` or `Server` are accepted. An empty value means Auto, and anything else besides server or local is a `BadKey` on `sittings`. The resolved place is Server only with PostgreSQL, so I reject `sittings=server` with SQLite outright. A server-run sitting needs the server's functions, and silently falling back to local would hide the mistake.

The writer is the trickier part. The journal window's settings page probably builds its struct with the field left at Auto. If the writer obeys it literally, saving from that page erases an administrator's `sittings=local`. So before clearing the group I read the old value. If the struct says Auto, I keep the old value, unless keeping it would make the file unreadable. A kept `server` must be dropped when the new backend is not a server, and I probably decide that from the existing `server` flag in the writer. An explicit Local or Server in the struct always wins.

The test should cover each case and resolve it through `sittingsAt`: SQLite alone, SQLite with local, PostgreSQL without the key, PostgreSQL with `sittings = Local` (mixed case, spaces), and PostgreSQL with server. Each row should also write the settings back and read them again, comparing equal through the defaulted `operator==`. Then it should write again with the field forced to Auto and check that the place is unchanged. The error table gains an unknown value and server sittings on SQLite.